The sky background map goes wrong where a box is packed with stars, such as a cluster or the halo of a bright star. That box's median sits well above the true sky, and the raised level spreads into the interpolated map, so the photometry of every star nearby is biased. Such boxes should take their level and noise from the surrounding boxes. Smooth diffuse light like a comet's coma or a nebula must still keep its own level. The background estimate and the per-pixel subtraction around stars should also cost less time.

Today `EstimateSky` computes a rough noise from the medians of every across-step in the box. It then finds the gradient with `HalvesGradient`, called once per axis. Each call splits the samples into two halves and takes a median of each, so one box pays for four half-size medians. The constructor stores each box's level and noise, takes the typical values and spreads them along rows, and it never compares a box with its neighbours. A box crowded with stars therefore keeps whatever its clipped median gives. Even with clipping, a cluster or a bright halo raises that median, and the interpolation carries the error into every pixel around it.

The sign of crowding I want to use is the box's own noise. Stars spread over many pixels widen the spread of pixel-to-pixel differences well beyond what the sky alone gives. A smooth glow raises the level but hardly changes the local differences, apart from photon noise. So after all boxes are estimated, I compare each box's noise with the median noise of its up to eight neighbours. If it exceeds that median by a factor of 1.5, I replace both the level and the noise with the neighbours' medians. The neighbours are read from copies of `level_` and `noise_`, so a replacement cannot sway the decision for the next box. I do this before `typicalLevel_`, `typicalNoise_` and `SpreadAlongRows`, so everything downstream sees the cleaned map. Boxes on edges and corners simply have fewer neighbours. A grid of one box has none, and it must be left alone rather than take the median of nothing.

I could have judged crowding by the level, but that would also throw away a real coma or nebula. A noise ratio is the choice that separates the two cases. The new synthetic glow in the test frame is there to check exactly this: a Gaussian coma should keep its own level.

For speed I make two changes inside `EstimateSky`. The rough noise only sets the clip limits, so a quarter of the across-steps is enough to place them. For the gradient, one pass sorts samples into four quadrants about the centre and takes one median per quadrant. The x slope is the sum of the two right medians minus the two left ones, divided by the same combination of mean offsets, and y works the same way. That is four quarter-size medians instead of four half-size ones. Samples lying exactly on either axis now drop out of both slopes, where before they dropped out of only one. If any quadrant is empty I return a zero slope, as the old code did for an empty half.

The star patches currently call `LevelAt` for every pixel. I add a row-segment query that finds the pair of box rows once per image row with `Between` on `centreY_` and then interpolates `levelRows_` across the x range. When there is only one box row, both rows are the same row. `Patch` then fills a buffer once per row and subtracts from it. I should check that this interpolation matches what `Row` does, because the two must agree.

The tests should pin that the segment query, starting from the second pixel, returns the same values as `Row` to within 0.01 at the corners and the middle of the gradient frame. They should also check that a star cluster no longer raises the map while a broad glow keeps its level. The existing gradient accuracy checks, which allow 2.7 counts at the extrapolated corners, must still pass with the quadrant slope.